Window captions and control texts in both the web and the Qt front ends come straight from the stored layouts, always in one language. A user who picks another language still sees untranslated titles and labels. Both front ends should show the stored caption and control text in the selected language.

Today WebForm builds its window from the stored layout's caption and gives each control the stored text verbatim, converting with std::string. The Qt FormWindow does the same, converting the caption through ToQString and the control text with std::string. Neither front end knows about a language, so nothing gets translated. Other parts of the engine are moving to a platform::Language for numbers and scene titles. The simplest consistent step is to pass that Language into the WebForm constructor and run the caption and every control text through language.localized. The web and Qt front ends should stay in step, so FormWindow and its addControl need the same parameter. The header also needs the Language include.

Names, colours, visibility and geometry are unaffected. Only display text changes. Controls whose text is probably filled at runtime, such as readouts, still start from their localized stored text. They are overwritten later anyway. Every place that creates a WebForm or FormWindow has to pass a Language now, and those callers still need a look.

A test should build a form with a non-default language and check the window caption and a control's text against the localized strings. It should also check that the default language leaves them unchanged.